Each benchmark program carries its own copy of the same setup code. Several of them make a throwaway temp folder, point the logger at it, set the report level and delete the folder at exit. The weight-database benches also each format numbered barcodes by hand, and the control-board benches each collect and compare latency medians their own way. The copies are starting to drift apart. The benches should share one common helper so that scratch-folder handling, barcode naming and median reporting behave the same everywhere.

In this weight-database bench, a local BenchFolder class makes a folder with mkdtemp from "/tmp/sco-wdb-bench-XXXXXX" and falls back to "/tmp" if that fails. It creates "module" and "raw" under it, points Logger at it, sets WARNING (the station's default level) and removes the tree in its destructor. The statistic-database bench has the same class, differing only in the "sco-swdb-bench" prefix. Both format barcodes with "%s%012d" into a 32-byte buffer. The control-board benches build their log folder another way, with unique_path, and each repeats the median recording and the ratio printout.

I'll give each bench one call to a shared BenchFolder in bench/BenchFolder.h. It takes a name prefix, a list of subfolders and a report level. Here that means "sco-wdb-bench", {"module", "raw"} and Logger::WARNING, still behind the function-local static in folder(). barcode() becomes a thin wrapper over numberedBarcode, so the call sites can stay as they are. A full shared fixture class is more than these benches need. Plain functions plus one small folder type is enough.

What the shared version must get right, so this bench keeps the same behaviour:
- path() still resolves names under the root.
- The subfolders exist before the database opens.
- The root is removed at exit.
- The barcode format stays twelve digits zero-padded after the prefix, because existing rows and lookups depend on it.

I still need to check how the shared folder handles a failed mkdtemp. The "/tmp" fallback would then pass /tmp to remove_all. A test should pin the barcode text and check that the folder is cleaned up.